The fuzz-finding replay harness covers AMS, WMS, OBJ and plain words, but not glTF. Inputs that once broke the glTF reader therefore can't be kept and replayed as regression tests, and nothing checks that a glTF failure says which file is at fault. I want glTF fuzz inputs replayed the way OBJ inputs are: both the binary .glb form and the JSON form with its separate buffer file. Any failure that names neither the glTF file nor its buffer file should be reported as a finding.

Today the header has replay helpers per format. objInput writes bytes into a folder, reads them with readOBJ under a SilentFeedback, and treats a MeshError whose path() matches neither the OBJ file nor its library as a finding ("a failure without the file's name"). The replay test maps format names to these helpers, and glTF has no entry. So glTF findings have nowhere to live. I'll add a gltfInput beside objInput and register it as "gltf" in the replay table in the test.

glTF comes in two shapes, and one fuzz input has to reach both. The rule I'll use: if the bytes start with the "glTF" magic, they are written whole as in.glb. Otherwise they are split at the first zero byte. The part before it becomes in.gltf and the rest becomes in.bin, the buffer name to-gltf --text would pick. If there is no zero byte, in.bin is still created, empty, so a stale buffer from a previous input can't leak in; both files are opened with trunc. Writing happens in its own scope so the streams are flushed and closed before reading. A failed write is reported as an error naming the folder, not as a reader finding.

For reading I construct a GltfFile from the path and call readGLTF with a null target and the silent feedback. I believe a null target is accepted, but that still needs a check. Unlike objOutcome, I only care whether a MeshError names the glTF file or in.bin. Any other path is a finding; correctly attributed errors return empty. Replay tests should pin down both a .glb input and a split JSON+buffer input. A buffer-side error must be accepted when it names in.bin. I'll also rewrap the long objOutcome line while here.